Undo and redo captions stay in whatever interface language was active when each action was recorded. If a user switches language, the undo/redo list keeps showing the old language for earlier column actions (add, insert, remove, remove all, move, sort) and for row-height best-fit. Some cell-formatting commands also show fixed English words instead of interface texts. Every caption should appear in the language shown when it is displayed. Captions that name a column should keep that column's name as it was. Callers that pass plain-text captions should keep working unchanged.

Today every undo push in the column code resolves its caption at once. `AddColumn`, `InsertColumn`, `ClearColumns` and `BestFitSelectedRows` call `PushUndo(ResStr(...))`. The helper `WithColumn` concatenates `ResStr(AId)` with the column caption in backticks into a `QString`, and `DeleteColumn`, `MoveColumn` and `SortColumn` store and push that string. So the stack entry holds finished text in the language of the moment. A later language switch cannot reach it, because the resource id is gone by the time the entry exists.

The fix is to keep the id in the entry and look the text up only when it is read. The undo header gets a small caption value with an optional `TResId` and a suffix of its own. Its `Text()` returns `ResStr(id) + suffix`, or the plain text when there is no id. `TUndoRedoStackEntry::Caption` becomes that type, and `PushUndo`/`PushRedo` gain overloads taking it. In this file I pass the `TResId` straight to `PushUndo` and let the non-explicit constructor wrap it. `WithColumn` now returns the id together with the backticked column name as suffix.

An alternative the code invites is to keep `QString` captions and re-translate them by searching the resource table for the matching text. That breaks as soon as a suffix is appended, and it is fragile when two ids share a text. Keeping the id is simpler and exact. The `QString` overloads stay because free-text captions still come in, for example the caption a caller hands to `AddConnection`. Their constructor is explicit, so a `QString` is never mistaken for an id.

Overload resolution needs a check. `PushUndo(TResId)` can only reach the new overload, since `QString` has no constructor from `TResId`. `PushUndo(caption)` with a caption object is an exact match, so the implicit `operator QString` is never chosen and there is no ambiguity. The column name in the suffix is captured at push time. If the column is renamed afterwards, the entry still names it as it was when the action happened, which is what I want. The `Notice` calls keep `ResStr` directly. A notice fires once, so the current language is correct there. Where a caption object meets code that expects a string, the conversion operator or `Text()` covers it. I will still look over any remaining later uses of `caption` in these functions.

Other places change alongside. The private `PushEntry` and `Capture` take the new type. `DoAddConnection` takes a pointer to it, and the public `AddConnection` wraps its string explicitly. The formatting commands move from fixed English names like "CellColor" and "FontSize" to new resource ids whose defaults are those names. Their `DoDataModified` notification passes `Text()`. The header pulls in the resources header and `<optional>`. Anything else that reads `Caption` as a `QString`, such as menus, undo lists, or tests comparing against strings, should still compile thanks to the conversion operator and the mixed `operator==`. I still need to check each such reader.

A test should push an id-based column action such as delete or move, switch the interface language, and confirm the top entry's caption now reads in the new language. The backticked column name must be unchanged. A caption pushed from a plain string must come back unchanged after the switch. I would also pin down that comparing an entry's caption with a `QString` matches the resolved text, and that a renamed column does not alter the stored suffix.